When a folder holds something named like a terrain tile, such as "N46E007.hgt", that is not a regular file (a folder, a FIFO, a device, a broken link or a loop of links), the tile is reported as missing, as if nothing were there. It should be reported as unreadable instead, without ever opening it, so users see that something is wrong rather than assuming the tile simply needs fetching.

Today `tileFilesIn` keeps a name only if `readTileFileName` accepts it and `isRegularFile` says yes. That check trusts `d_type` for regular files and for other known kinds, and asks `fstatat`, which looks at the file without opening it, only for links and unknown kinds. Anything else is dropped from the listing, so `TerrainTiles::tile` never finds the key and builds a tile from the key alone, which is probably the missing state. The cause is that the filter removes the evidence that a name exists. I want to keep every tile name and record its kind in a `regular` field on `TileFile`, defaulting to true. Then `tile` can return an Unreadable tile for a non-regular entry before it ever builds a path, so a FIFO is never opened and cannot block. A link loop or a dangling link makes `fstatat` fail, so it falls on the unreadable side.

Other things must follow. `countTerrainTiles` must still count only regular files, so it filters on the new field. When one tile has two names, `preferred` should rank a regular file before any non-regular one, and only then put plain before zipped and compare names. Comparing through `string_view` keeps the tuple from copying names. Tests should pin these cases: a folder named like a tile gives Unreadable, not missing. A FIFO gives Unreadable without hanging. A non-regular plain name next to a regular zipped one picks the zipped file. The count leaves non-regular names out.